Reading the favorites is slow on a large catalog. It takes a noticeable fraction of a second every time the selling screen opens or a catalog download finishes, and it blocks the database worker, so scans queue behind it. The read should only cost about as much as the few favorites it returns. Favorites that share a timestamp should also come back in a stable order, with the one added later first.

The favorites query is currently an inner JOIN of products to favorites, filtered on p.is_active and, when there is a branch, on f.branch_id. The file holds no statistics, so the planner picks its own order. It walks the whole products table and looks each product up among the favorites. The cost therefore grows with the catalog, not with the handful of favorites. I could run ANALYZE or add an index hint, but SQLite's CROSS JOIN pins the join order directly: favorites becomes the outer loop and each product is found by its id key. The result set does not change. The branch filter and is_active still apply.

Ordering only by created_at leaves ties undefined, so I add f.rowid DESC to make the later insert come first. For a test, I seed a few thousand products and add two favorites. I count SQLite VM steps with a progress handler while favorites() runs. The count must stay below the catalog size, and both favorites must come back.